Clicking the time labels does not toggle the time display, and a press on them drags the window instead. The list and library buttons' right button is not handled, and those buttons also pop up the window's context menu. Closing the window while in full screen should also store its normal place, not the full-screen one.

Right now the event filter passes only the seek bar, skip and frame-step buttons through TransportEvent. The time labels tnTime and taTime, BtnList, TBtnShowFolder1 and TBtnShowLibrary get no filtering. A left press on a label probably reaches the window, which treats it as a drag. Right clicks on the library buttons fall through to the window's contextMenuEvent. I'll install the filter on those five widgets and add a second handler, SmallControlEvent, that eventFilter chains after TransportEvent.

For the labels, I keep both press and release and call taTimeClick only when the release lands inside the label. For BtnList, the left button must still reach it so its pressed look works, so I take only the other buttons and call BtnListMouseUp on any release. The folder and library buttons act on right-button release. ContextMenu events are eaten only for the buttons.

For closing, I'll override closeEvent to call FormClose, which leaves full screen first. LeaveFullScreen has no body yet because the window does not enter full screen yet. Tests should check that a label click toggles the time, that a drag started outside a label does not toggle it, and that there is no window menu on the buttons.